The same loop that writes a buffer to a file descriptor, retrying on EINTR and continuing after short writes, is written out twice. It appears in the file replace path and in the regular-file append path. We want a single shared implementation so the two cannot drift apart, with no change in behaviour for either caller.

Right now write_sync_close loops over ::write itself. It advances the data pointer by each short write, retries on EINTR, and on any other negative return calls fail(errno), which closes the fd and throws. append_to_regular_file has the same loop but returns false on error. I'll put the loop in a small helper in platform/posix_io, write_all(fd, bytes), which returns bool and leaves errno as ::write set it. Each caller then keeps its own error policy. The helper itself neither throws nor closes, so callers can still close the fd after a failure and throw or return as they do now.

The key constraint is errno. write_sync_close reads errno after write_all returns false, so nothing in the helper may clobber it on the failure path. An empty buffer must still succeed without calling ::write. A test should pin down that a failed write reports false with errno intact, and that a full buffer is written.